When a crop has light page background but another widget's dark band runs along one edge, and dark text also sits close to the other edges, recognition can misjudge the background as dark and fail to read the text. A light page framed by a grey edge, with a black band below the text, should still be treated as light, and the text should come back as a single recognised line. Background detection needs to hold up when one edge is unrepresentative.

Today greyStats gathers every pixel within borderDepth of any edge into one pool and takes its median as the background, while also tracking the darkest value. That pool treats all four edges as one vote. If one edge is covered by a thick dark band from a neighbouring widget, and cut text darkens the top and right strips as well, the dark pixels can form the majority of the pool. The median then lands on dark, and the later handling that relies on the background value probably binarises or inverts the crop the wrong way.

I want each edge to have its own say. I'll collect the pixels per edge (top, bottom, left, right), call an edge light when its own median is at least 128, and count the light edges. If three or more agree, only the edges on the majority side feed the final median. One rogue edge is then ignored. With a 2–2 split there is no majority, so all four edges are pooled as before. With all four light or all four dark, nothing changes either. I'll factor out a small medianOf helper because the median is now needed per edge and once more for the result. Corner pixels now fall into two edge lists. That is acceptable since each edge needs its full strip to vote fairly. Simply taking the median of the four edge medians would lose the pixel-level median within the agreeing edges.

The test should rebuild the failing layout: white fill, dark serif text a few pixels from the top and right, a light grey strip down the left, and a solid black band along the bottom. It should expect exactly one recognised text equal to the drawn string.